The scripter's CREATE always produces an Excel 97 workbook, whatever the file is called, so a sheet stops at 65,536 rows. Asking for "report.xlsx" should produce an Office Open XML workbook, matching the extension in any letter case, and a sheet of it should take rows and formula references up to 1,048,576. Any other name should still produce Excel 97. An .xlsx given to the reader should be refused with a clear message, not read as garbage.

Today TExcelVersion has only xvExcel97, and CreateFile hard-codes it. CheckCell in the sheet code bounds rows by the fixed kMaxRows. The formula compiler probably has the same fixed limit, since "A65537" is rejected with EFormulaError. To lift the limit, the row ceiling has to come from the workbook's format instead of a constant. So I'll add an xvOpenXml value, a static VersionForFile that checks for a case-insensitive ".xlsx" suffix, and a MaxRows() on TcWorkbook. CheckCell will take the owner, and WriteFormulaCellRaw will pass MaxRows() into CompileFormula. I'm deriving the format from the name in one shared helper, not adding a separate option, because CreateFile is the point where the user states their intent. The reader can then use the same helper to refuse .xlsx files by name. A zip signature in the bytes is refused the same way, for an .xlsx saved under another name. A successful read resets Version to Excel 97, and WriteWorkbook passes to an Open XML writer when Version is xvOpenXml.

The test should pin down the name matching. "a.xlsx" and "dir/B.XLSX" map to Open XML. "a.xls", a bare "xlsx" that is shorter than the suffix, and "a.xlsx.xls" map to Excel 97. On a default workbook, a cell at row index 65536 throws EWorkbookError and a formula reference to A65537 throws EFormulaError. After switching Version, row index 1048575 and a reference to A1048576 are accepted, RowCount reaches 1048576, and row index 1048576 still throws.